The low-level workbook code and its save test and benchmark depend on the application's sheet layout helpers (create_sheet_set, end_team_sheets, autofit helpers). The workbook layer should stand on its own, with the sheet layout living above it, so its tests and benchmark exercise only the workbook API.

Today the benchmark calls create_sheet_set with PlayersOnly and then COL_AUTOFIT, and the save test's fill_sample calls create_sheet_set with PlayersAndTeams and autofit_columns(wb, 0, 25), and the test then calls end_team_sheets with a counters struct whose TeamWSLine is 3. So the workbook's own checks pull in application code. As the sheet set moves into its own namespace and header above the workbook, these callers should build only what they need with plain Workbook calls. The benchmark adds and names one sheet per entry of Letters, walking them in reverse, probably because SheetsAdd puts the new sheet before the active one. COL_AUTOFIT becomes range "A:AE" ColumnsAutoFit, and columns 0 through 25 become "A:Z".

The test only needs "S", "TeamWSTotals" and "Team Records". I still need to confirm that, with TeamWSLine at 3, end_team_sheets amounted to deleting TeamWSTotals and activating Team Records. If it did more, the expected JSON changes. I also need to check that COL_AUTOFIT really spanned A:AE, so benchmark timings stay comparable. The round-trip comparison against the independent reader pins the result down. Every other user of SheetsDesired and the counters must switch to the new namespace and header.